The contention service treats two processes that register the same contender name from the same host as one. The second registration silently replaces the first, and either process can beat for the other or end its registration. A contender that beats less often than the service's expiry also drops out of the list between beats and reappears on each one. The service should refuse a second process while the first still holds the name, and only let it take over once the first leaves. It should also keep a steadily slow contender listed at all times. Tests should pin both behaviours down.

Today `regist_contender` writes straight into `registrations_[{hostName, contenderName}]` without checking who holds the entry. A second process on the same host ends up owning a registration the first still believes it holds. `refresh` erases any entry whose `beatAt` is older than `expiry_`, a single fixed bound. A contender that beats every 1.5 s against a 1 s expiry is therefore absent from `get_contenders` for part of every cycle. For a service whose job is to say who is alive, both are wrong.

For ownership I am adding `_from` variants of register, update and leave that carry a process instance string. The old operations forward to them with an empty instance, so existing callers keep working. That probably means `sameProcess` has to treat an empty instance as a match. A held registration whose instance differs is refused with `kAlreadyExists`. I am not letting a newer registration win, because that would reproduce the silent takeover. In the test the refusal is 2005. Update and leave from the wrong instance should give 2003, and that path in the service still needs checking. Once the holder leaves, the same name must register cleanly for the new process.

For slow contenders I am not simply raising the expiry. That would hide dead fast contenders for longer. Instead each registration gets an allowance of `max(expiry_, 2 * interval)`, where the interval is the gap between beats it has actually shown. The catch is that the first late beat arrives after the entry has already expired. So `refresh` moves an expired entry into `departed_` rather than discarding it, marks it inactive, and keeps it for up to ten times the expiry. The update path can then probably revive it and learn its interval from that beat. Re-registering clears any departed copy under the same key, so stale state cannot resurrect.

I have four edge cases to keep in mind. The interval should only be learned from a registration that is still held, not from a fresh one. `refresh` now runs before the ownership check in register, so an expired holder does not block a newcomer. `departed_` must not grow without bound. And the hosts map still records the last beat when an entry expires.

In this test file, one test pins the ownership rules on a single host. It checks that the second instance is refused, cannot beat or leave for the first, and that the name stays active. It then checks that the first instance can still beat and leave, and that the second can then register and leave. The other test starts a tarnd with `--contender-expiry 1` and registers with one instance. It beats every 1.5 s, polling every 100 ms, and from the first late beat onward expects the host to list exactly one program at every poll. Gaps before that first beat are accepted, since nothing is learned yet.